When the search index sits on damaged pages, appending items or removing a subtree carries on in the same transaction after the index step has failed. Later statements can then fail on those same pages. The write should instead start over without the index, so a damaged index never costs a save or a deletion.

Right now `appendItems` and `removeSubtree` only stop after the index step if the transaction is no longer active. A damage failure that leaves SQLite's transaction open goes unnoticed. The attempt then runs `index.finish()`, or the companion-table `DELETE`, on the same damaged pages, and commits. `IndexedWrites::run` notices the damage only afterwards. On `Stop::None` it marks the index damaged and still returns true. By then the statements after the failed index step have already run next to a broken index.

I want each attempt to check, right after the index step, whether the connection's last failure is damage. If it is, the attempt returns `Stop::IndexOrCommit` at once. `run` then marks the index damaged and repeats the whole attempt from the start without it. That means `run` no longer needs to inspect damage on success, and the header comment should say the retry is from the start.

The check belongs inside the attempt, not in `run`, because only the attempt knows where the index step ends. A related problem is a failed `COMMIT` whose follow-up `ROLLBACK` fails and overwrites the damage failure. The `ROLLBACK` should only run while a transaction is still open.

Tests should do two things. First, inject damage into the index step while the transaction stays active, and check that both the append and the removal succeed on the second attempt, with the index marked damaged. Second, check that a full disk still gives up as unwritable.